In the lamp-cell window, the action behind GroupBox12 writes two consecutive table lines, but it programs the module after the first line and before the second is stored. If the second write fails, the module and the table no longer agree. The two lines should be stored as one change, all or nothing. The module should be programmed only once both lines are in the table. On failure, the user gets a warning that nothing was changed, and no programming happens.

Today GroupBox12Click goes to record `first` and edits actadres and actGroep from `lines[0]`. It posts, then calls `d->pk_lsensClick()` to program the module. Only after that does it step with `Next()`, edit actadres from `lines[1]`, post, and program again. A failure on the second edit leaves the module holding half a change. The same kind of fix is being made elsewhere (kort_lang, Proinp, QOR) with `TableTransaction::runAsOne`, so I follow that pattern and do not invent a local rollback.

Inside the transaction I first find the second record number by `setRecNo(first)` and `Next()`. I protect both records, then write both lines. On a non-empty error I put the cursor back on `first`, warn with the failure text plus "Er werd niets gewijzigd.", and return before any `pk_lsensClick`. On success I program `first`, then `second`, by record number and not by stepping with `Next()`, because the programming call might move the cursor.

One edge case: if `first` is the last record, `Next()` may not move, and `second` would equal `first`. This needs a look, and the old code had the same assumption. A test should make the second post fail and check that neither record changed and that `pk_lsensClick` was never called. It should also check that on success both records hold the new values before the first programming call.